The `GsmSet::save` call in this test does not match the project's formatting rules. Other files in the project are being brought into line with the same rules. The statement should follow the formatter's layout so that a formatting check passes and later diffs stay free of whitespace noise. The test's behaviour must not change.

The test builds a `ProfileFile` from `iniPath()` and calls `GsmSet::save` with a brace-initialised settings value: the port with surrounding blanks, the speed, the integer 1 and a phone number, plus a lambda that sets `reported`. Today the arguments continue on lines aligned under the opening parenthesis, and the initializer list is broken partway through. That is not the layout the formatter produces. Other files get the same kind of rewrap: long stream chains and initializers are re-broken, so this is a project-wide formatting pass, not a logic fix.

I plan to break right after the opening parenthesis. I will put `ini`, the whole initializer list and the lambda each on their own line, using a normal continuation indent rather than aligning under the parenthesis. The arguments, their order and the checks that follow (`saved` is true, `reported` is false, the comparison with the bytes read back) stay the same. No new test is needed. The existing assertions should simply keep passing, with only whitespace changed.